The Report menu gives no way to open a ready-made example report. A new user has to build a report from nothing before seeing what the program does. The menu should offer "Открыть пример" directly after "Открыть ...", and the program test that checks the menu layout should expect that item there.

Today the UI test in ProgramTest collects the texts of the MenuReport actions, writing separators as "-". It expects exactly "Новый ...", "Открыть ...", "Сохранить", "Сохранить как ...", "Удалить", a separator, "Настройка", "История", another separator and "Выход". Adding an example entry to that menu will break this comparison, so the expected list has to gain "Открыть пример" between "Открыть ..." and "Сохранить". Nothing else in the list moves. The new item is placed among the open commands and not in a group of its own, because it is a way of opening a report.

The action also has to be added to the menu construction, probably next to the existing open command. It needs to be enabled even when no report is loaded, like New and Open, since it is meant for exactly that state. The checks that follow, where SaveAsRep and the history menu are disabled with no report, stay as they are. A further check that the example command is enabled with no report would be worth adding once its command name is settled.